Two tests currently spell out, line by line, the same nine-call recording for binding a texture on stage 0: the textured overlay test and the material stage-texture test. Both list SetTexture, linear mag and min filtering, and colour and alpha modulation of the texture with the diffuse colour. If that binding sequence ever changes, both lists have to be edited in step, and they can drift apart. I'd like the expected stage-0 sequence described once, in the shared test helpers, and reused by both tests. What each test checks should stay exactly the same.

Right now OverlayTest.TexturedOverlayCallsInOrderAndItsQuad compares backend.lines() against a single literal vector. That vector starts with nine lines describing stage 0: setTexture(0, "texture1"), then linear MAGFILTER and MINFILTER, then COLORARG1/ARG2/OP and ALPHAARG1/ARG2/OP set to TEXTURE, DIFFUSE and MODULATE. After that come the projection and world transforms, the render states, the vertex declaration and the DrawPrimitiveUP call. ApplyMaterial.StageTexturesAreBoundFilteredAndModulated starts its expected list with the same nine lines before going on to stage 1. That duplication is the whole problem. The nine lines describe one thing, what bindModulatedTexture sends, so there should be one description of it.

I'll add an inline helper, modulatedStageZero(textureName), to the shared header that already holds setTexture, samplerState and stageState. It returns those nine strings, so that header also needs <vector>. In the header the enum names have to be qualified with device::, because the header, unlike the tests, does not bring the device namespace into scope. I'm keeping the texture name as a parameter and not hard-coding "texture1". Both current callers happen to pass the same name, but another test may not.

The other option would be a helper that takes the whole list or a matcher. But the two tests use the prefix differently: the overlay test compares the entire transcript, and the material test compares only the last 18 lines. Returning a plain vector lets each test build its expected value as modulatedStageZero(...) followed by an insert of its own remaining lines. Each test then still controls its own tail and its own EXPECT_EQ. The overlay test keeps streaming backend.transcript() on failure. The material test's slice of 18 stays correct, because 9 lines for stage 0 plus 9 for stage 1 is still 18.

The order of the lines matters and has to match the current literals exactly. Since these are pure test refactors, the checks must stay the same: each test should still expect the same sequence of strings it expects today. I don't need a new test for the helper itself. The two existing tests exercise it, and if I copied a line wrong, they would fail against the real recording.